The serial port's event and write threads block until the GUI thread has run each notification they hand over (received data, line events, device lost, transmit empty). They should hand notifications over and carry on instead. Notifications must still run in order, one at a time, and closing the port from inside a handler must still work.

Today `Deliver` runs each call through `handOver_.Run` and waits until the GUI thread has run it. So a slow handler holds the event thread away from its comm wait, and it holds the write thread after it drains. `LetGoOfDevice` relies on this: it is documented as called only while the thread sits in a hand-over, and the event thread resets `waiter_` from there. I am adding `Post` next to `Deliver`. It queues the call and waits only while the thread's previous call has not been taken yet, so a GUI thread that never comes back still holds the sender. Posted calls capture `this`, so the thread must not end before they have run or been dropped. For that, `Execute` becomes final and private in the base class: it runs a new pure virtual `Serve` and then waits for the hand-over to go idle.

The subclasses rename their `Execute` to `Serve`. Since the thread is no longer parked while a call runs, `LetGoOfDevice` now has to either give up the device or wait until the thread has done so itself. The event thread resets `waiter_` at the end of `Serve` and sets a flag that `LetGoOfDevice` waits on. Also, `EvtMask` can be overwritten by the next batch before a posted `DoEvent` runs, so the mask now travels with each call. Tests should check that posted calls run in order and never nest. They should also check that each event call sees its own batch's mask, that `Release` from inside a handler on the GUI thread does not deadlock, and that the thread does not end while a posted call is still pending.